Building a method's control-flow graph still works on the XML form of the parse tree. Its exception lookup meanwhile asks the source for a second, syntax-tree declaration of the same method. Failures come back through a Problem filled in by reference next to an empty optional. The builder and the file summary now use the typed syntax tree. This entry point should work on that one tree and hand back either the flow or its problem as a single value. Callers should still get "no body" and not-found problems on the method's line.

Today methodFlow looks up the method's xml::Node with declarationOf and sets a Failed problem if it is missing. It then checks cfg::hasBody itself to set NoBody. It passes a string out-parameter to cfg::buildMethodFlow and copies that string into the problem on failure. The superclass callback takes a second declaration from syntaxDeclarationOf, so two trees stand for one method. The other code already moves to syntax::Node with Kind values, and the builder probably reports its own problems now. Keeping the XML path here would mean keeping java_tree.h alive just for this function.

I want declarationOf to give the syntax::Node and use it both for the builder and for declaredSuperclasses, which drops the second lookup. methodFlow will return a result that carries either the flow or a Problem, and the reference parameter goes away. I will build the not-found Problem directly. When the builder fails, I move its problem out and set its line to method.line, because the builder does not know the summary's line. I drop the local hasBody check on the expectation that the builder reports a missing body itself; that needs confirming, since the header comment still promises "no body". Otherwise abstract and interface methods would turn into plain failures.

Every caller that passed a Problem& has to change, and so does the header declaration. Tests should pin down three cases: a bodiless method still gives NoBody on its line; an unknown method gives Failed with the "cannot find" message; and a method that throws one of the file's own exception classes still resolves its superclasses when no classes are passed in.